The unix socket diagnostics reader decides whether an abstract socket is listening by comparing the kernel's reported state against a hand-written magic number, 10. It should compare against the system's own name for the TCP listen state. That way the meaning is clear, and the value cannot drift from what the kernel reports.

In read_entry, each unix_diag_msg reply sets AbstractSocket::listening by comparing udiag_state to a file-local constant that is hard-coded to 10. The constant carries a comment saying it stands for TCP_LISTEN. The kernel reuses the TCP state numbering for unix sockets, so the number is correct. But it is a private copy of a value the system headers already define, and anyone reading the comparison has to trust the comment.

I'll include netinet/tcp.h, compare directly against TCP_LISTEN, and drop the local constant. I'll also leave a short comment explaining why a TCP state applies to unix sockets, because that is the non-obvious part. Behaviour should not change, since the value is the same. A test that feeds a listening entry and a connected entry through the parser and checks the listening flag on each would pin this down.